Today a Database::Transaction cannot be opened on a connection that already has a transaction open, whether the caller or the workspace opened it. It fails to start, so the work inside it loses its all-or-nothing guarantee. A scoped transaction should nest inside whatever is already open and act as a plain transaction when nothing is. Its commit and rollback should touch only its own work.

Right now the Transaction constructor calls QSqlDatabase::transaction(), which issues a BEGIN. commit() calls m_db.commit() and rollback() calls m_db.rollback(). If the connection is already inside a transaction, BEGIN fails, so m_active comes out false. A later commit() then reports "no transaction". Even where a transaction did start, a rollback would throw away the enclosing work along with this scope's. The fix is to use a named savepoint, kabrelo_tx. SAVEPOINT nests inside an open transaction and starts one when there is none. RELEASE commits the savepoint's work into whatever encloses it. ROLLBACK TO followed by RELEASE undoes only this scope's changes and leaves the savepoint stack clean. I can't use Qt's transaction API for this, so the statements go through the existing exec helper.

If RELEASE fails, commit() passes the error out through exec and calls rollback(), as before. Using the same savepoint name at every level is fine, because RELEASE and ROLLBACK TO act on the most recent savepoint with that name. A test should run a Transaction inside an outer BEGIN and check three things: it starts, rolling it back keeps the outer transaction's earlier writes, and committing it leaves everything pending until the outer transaction commits.